When the configuration server hits a database error, the text sent back to the screen is the raw driver message. That message can name tables, file paths, addresses and ports, and it is in English ("database is locked", "permission denied"). Users should get a plain Portuguese sentence, such as "Erro ao ler …", with an incident number at the end. The driver's own words should go only into the server's log, under that same number, so support can find the cause. A separate problem: saving a row for a branch that does not exist is reported as an unregistered service. It should say the branch itself is not registered.

Right now a failing query surfaces the driver's message almost verbatim. In databaseErrorInsideResult the test only checks that the server error text contains the name of the dropped table, and the fault tests check for "locked" and "permission denied" in the refusal. Those checks were written against the leak. They confirm that internal detail reaches the client rather than stopping it. The fix is for the server to turn each database failure into a user-facing Portuguese sentence, tag it with a generated incident number, and write that number with the driver's text to standard error. I considered dropping the driver text entirely, but then support has nothing to go on. A number that ties the two together keeps the client clean and the log useful.

Tests need to pin this from both sides. In databaseErrorInsideResult the text must start with "Erro ao ler " and must not mention the dropped table. It has to end with "(ocorrência N)", where N is digits and dashes. Then the server's stderr must hold "incident N: " on a line that does contain the table name. Restricting the search to that one line matters: the table name appearing anywhere else in the log would not prove the link. The same pattern holds for the SQLite lock, a missing file path, the Postgres permission loss and an unreachable Postgres. In each case the Portuguese phrase and the incident marker appear in the text, and the raw detail (path, "127.0.0.1", "permission") appears only in the log. The test also keeps confirming that the server still serves afterwards.

The GravaConfig validation also has to check the branch before the service. For CDFILIAL 0099 the refusal should become "Filial 0099 não cadastrada." rather than the service message. The expected string in gravaConfigRefuses_data changes to match.